Callers that evaluate exp2 or tanh over many values have to make one call per value, even though the library already handles several pows at a time. They want exp2 and tanh evaluated up to four at once, with each result bit-for-bit equal to the single-value glibc_exp2 or glibc_tanh. This should also work when fewer than four values are wanted, and it must give the same bits whether the vector build or the plain build is in use, so results stay reproducible.

Today the header offers glibc_exp2 and glibc_tanh one value at a time, plus glibc_pow4, which does four pows together when the processor has the needed support and FMA is in use. I plan to add lane versions of exp2 and tanh that take a count n of up to four. The contract is that out[j] holds exactly the bits of the one-at-a-time function for every j < n. Input x must always have four readable values, and the extra ones are ignored. out must always have room for four. That lets the vector path load and store whole registers without checking the tail.

The risk is where lanes split across branches. exp2 has thresholds near its overflow and underflow edges. tanh has its own cutoffs, and it also uses an expm1 that has cutoffs of its own. A vector implementation that blends branch results per lane can drift by an ulp if any lane takes a different path than the scalar code would. So the test sweeps exp2 over -1080 to 1025 and tanh over -25 to 25. It draws inputs with the existing unaryInput helper and its five modes, and the sweep's edges are meant to sit a few ulps from those thresholds.

The test runs both builds by toggling glibcTrigForcePlain, and it resets it to false at the end. One call in eight uses n from 1 to 3, and the unused lanes stay filled with arbitrary values, which checks that ignored lanes cannot disturb wanted ones. Each lane is compared with sameBits against the single call. The test reports at most five failures, then asserts a total count of zero per function and per build.